The source readers for ATITool and ATI Tray Tools still read the process-wide settings object and the free-standing order maps such as AtiToolOrderT. A worker thread is meant to work from its own copy of the settings, made when it starts, and never point into the main thread's state, because every settings reload replaces the fields. As long as the readers reach for globals, a reload can change what a running pass sees halfway through. Each pass should read only the settings it was handed. The tests should then be able to set their values on that copy.

Today ReadAtiTool and ReadATITrayTools take no arguments. They pick up AcceptZeroValue and the channel order maps from globals: the shared Settings object and separate arrays like AtiToolOrderT and AtiToolOrderF. The settings header already says the main thread owns the settings and that a worker copies them when it is created. That promise fails if the readers skip the copy and read the global. The hwmon reader shows the same direction: ReinitHwmon now takes the enabled flag as a parameter instead of reading Settings.ReadHwmon.

My plan is to give each reader a pass context, a tPassContext, that carries that pass's settings. The order maps become members of tSettings next to the per-channel configs, so one value-copied struct holds everything a pass needs. The reader header only forward-declares tPassContext, which keeps the include light. I prefer this to passing tSettings by reference alone, because a context can later carry the readings and logging as well without another signature change. I also prefer it to keeping globals behind a lock, which would still let a reload change values mid-pass.

For this test file, the calls change to ReadAtiTool(Ctx) and ReadATITrayTools(Ctx). The order-map override becomes Settings.AtiToolOrderT[0] = "tempremote", so it lands in the settings the fixture hands to the context. The fixture presumably builds Ctx over its own Settings and Readings. I still need to check that setting Settings.AcceptZeroValue between two calls reaches the context. If the context holds a copy instead of a reference, the mid-test toggles here would stop working. Other fixtures, the chart display tests for example, need the same move to Settings.VCfg, Settings.NetSlots and so on.

The behaviour these tests pin must not move. The default map puts the local and remote temperatures on T[3] and T[4] and the fan on F[3]. Every channel whose map entry is "tempremote" takes that value, so T[0] and T[4] both read 6100. A zero reading is refused unless AcceptZeroValue is set, and 150 degrees is refused even then. A short ATIToolData block is logged with "] rv30 ", and a short ATITRAY_SMEM block with "] rv att 2 ". In the tray test a refused 150 must leave the earlier 6300 in place.

The tests should show that the readers see only what the context carries. A map change made on the fixture's settings, and an AcceptZeroValue toggle between calls, must both be reflected. Nothing must depend on a process-wide Settings, which no longer exists after the move.